Walking an area for end points is slower than it needs to be. For each object whose extent may meet the area, the walk loads the object's basket (swapping it in if needed), unpacks the object, tests its exact extent and reads the start and end positions out of the packed data. Most of the objects it reports plainly lie in the area, and for those the id and the two positions are all that is wanted. The end-point walk should report the same objects with the same values as now, but without loading baskets whose objects can already be decided from what stays in memory.

Today both area walks share tzBereichGehen. For every basket on the area's cells it takes the coarse slot mask from tzKorbSlots, which compares float extents rounded outward against the area rounded outward. That mask never misses a hit but may include false ones. Each slot in it then costs a tzKorbWechseln, a read of the packed objekt and a tzTrifft test. TzBereichPunkte finally pulls x and y out of o->vor and o->nach with memcpy at offsetof(STT, x) and offsetof(STT, y). So even a slot deep inside the area forces its basket into memory.

The fix has two parts. The walk needs to know, from memory alone, that a slot surely meets the area. It also needs the id and both positions somewhere other than the packed object. For the first part I round the area inward too, and store that as innen in TzSlotSuche. The slot's floats are rounded outward: its min is rounded down and its max rounded up. Take the min side. If the float min is strictly below the inward-rounded x2, then the true min lies below the next float up. That float is at most innen[2], which is at most r[2]. The same argument holds for the other three sides. Strict comparisons alone would lose objects that only touch the edge, and on a grid those are common. So I keep one bit per slot in tzSlotExakt, set when all four floats equal the double extent. For exact slots, comparisons that allow equality are enough. tzKorbSlotsSicher returns the strict hits together with the touching hits of exact slots, with an SSE2 path built like the one in tzKorbSlots.

For the second part I add tzSlotIds and tzSlotLagen beside tzSlotRahmen. tzEinfuegenKern fills them from id, s and nach. tzEntfernenKern shifts them down along with the extents and kinds. The exact mask has to shift as well: the bits below e.slot stay, and the bits above move down by one. Bits past k.anzahl may hold stale values, but only slots in offen are ever visited, so that does no harm. The same goes for the sure mask ignoring kind and use, because it is only consulted for slots that tzKorbSlots already passed. I still need to check whether changing an object in place bypasses these two kernels. If it does, the stored positions would go stale.

I considered making the coarse mask exact instead, but that would change tzKorbSlots' contract, and TzBereichDurchlaufen needs the packed object anyway. So I make tzBereichGehen a template on whether the walk can do without the object. The callback then receives the basket, the slot and either the object or nullptr. Only the end-point walk takes the shortcut. If the callback changes the store, offen is rebuilt as before, and the sure mask must be recomputed at the same point, because slots may have moved. Once tzSttWert is gone, the other file probably no longer needs cstddef.

The remaining edge cases are these. Coordinates that floats cannot hold, such as decimal fractions, never get the exact bit, so near an edge they still go through tzTrifft. A slot strictly inside the area is sure whether or not it is exact. I assume the rectangle handed to TzSlotSuche is already ordered min to max, and that needs a look.

Tests should check that the end-point walk reports the same set of ids and positions as decoding each packed object would. They should cover grid-aligned objects touching every side of the area, non-representable coordinates just inside and just outside an edge, removal from the middle of a full basket followed by a walk, and a callback that inserts or removes objects during the walk.